Opening a named pipe as a song blocks the whole program: the load waits forever for a writer, both in the editor and in the command-line info tool. A folder gets past the open and only fails at the read. Loading anything that is not a regular file should fail at once with the usual "File open failed." message, and leave the current song untouched.

Today mcimidiSelectFile opens the name with plain O_RDONLY. Opening a FIFO that way blocks until something opens it for writing, so the load hangs. A folder does open and only fails later inside readImage, which gives a different message. My plan is to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG with "File open failed.", closing the fd if it was opened. Checking with stat before open is not enough, because the file can change between the two calls. Stat on the open descriptor covers that. I'm also splitting the read and the analysis out into readmidifile, so the CLI can share it without touching the play file.

For the CLI tests, a folder and a mkfifo'd pipe should each give result 0 and exactly one "File open failed." message. The old folder case meant "fails after opening", so those tests need another short-read source, and they should skip when it isn't there.